Start-up does extra work before the window first appears: the application icon is decoded from PNG data before the main window is shown. The first frame should appear as soon as possible, and the icon can arrive a moment later without anyone noticing.

Right now main decodes the bytes from tarrik::applicationIconPng() into a QPixmap and calls QApplication::setWindowIcon before the window is built. That decode sits on the path to the first frame, yet the first frame never needs the icon. The code already has a place for work that should wait: the afterFirstFrame callback, which opens the SDL sound device. The comment above it states that none of that shows in the first frame. I'll move the icon decode and setWindowIcon into that same callback, ahead of the sound set-up, with a short comment that says why.

While moving it, I'll pass "png" as the format to loadFromData. That way Qt won't have to sniff the format, which probably saves a little more time. Setting the application icon after show() should still update the window already on screen, but that needs a check on the target desktops, since setDesktopFileName stays early and may supply the icon first anyway. A test should check that the window shows the icon once the first frame has passed, and that probeStartUp still sees the window before any icon work runs.